The pattern reader gets negated character classes wrong when a rule turns caseless matching off. With (?-i), (?^) or a scoped (?-i:...), the class [^a] should still match "A". The reader instead drops both cases of every letter in a negated class, so it can decide that a pattern such as "(?-i)x[^a]" can never match "xA". That is an under-approximation, and it can make real matches go missing. I want negated classes modelled correctly under every case setting. I also want the fuzz corpus to cover these cases and patterns built from several separate literal words.

Right now Reader::Class collects the bytes of a class and always calls Folded on the set, then flips it if the class is negated. For a plain class, folding only adds the other case of each letter, which is a harmless superset. For a negated class, folding happens before the flip, so the result excludes both cases. That is correct only while matching is caseless. The reader has no notion of the case setting at all: in the option-letter parser, 'i' is skipped along with m, n, s, U and J, and only extended_ is tracked. So "(?-i)x[^a]" is read as if [^a] also rejected 'A'.

The fix is to track caselessness the same way extended_ is already tracked. I'll add a caseless_ member that defaults to true, because rules match caselessly unless a pattern says otherwise. An 'i' in the option letters sets it to !unset, and (?^) clears it along with x. A bare option group holds until the end of the enclosing group. A scoped (?i:...) or (?-i:...) restores the old value after its content. Plain groups save and restore it alongside extended_. Class then folds when caseless_ is on or the class is not negated. Two simpler options are worse. Never folding negated classes would be wrong in the caseless default, where [^a] must not match 'A'. Treating every negated class as any byte would throw away precision the reader has now.

The edge cases are mostly about scoping. In "(?-i)(?i)x[^a]" the second flag wins. In "(?-i:x)[^a]" the class falls outside the scope, so it is caseless again. In "x(?-i:[^b])c" the class is inside the scope. "(?^)[^a]b" needs the caret to reset i. "(?-i)[^[:^upper:]]b" nests a negated POSIX class inside a negated class, and "(?-i)^[^a-z]+$" covers ranges. I'll add all of these to kHardPatterns.

I'll add matching texts to kHardTexts: "xA", "xBc" and "Ab". Each of them matches one of the new patterns only if the negated class keeps the opposite case. The test should pin down that every pattern's analysis agrees with real matching on these texts, probably by comparing against PCRE2. Separately, the fuzz set has no patterns made of two literal words with something between them, which is the situation where choosing a required literal matters. I'll generate 400 of them in MakeFuzzSet from a list of words (including an uppercase word, a non-ASCII byte word and an alternation) and a list of gaps (.*, bounded repeats, \s+, optional negated class, a starred group, lazy .+?), each followed by a short fuzzed tail.